Writing text at the caret makes the caret vanish afterwards instead of reappearing at the new cursor position. A caret that was visible before a write should still be visible after it, moved to the cursor, without ever showing over half-written text.

Right now `write_at_caret` saves the caret, clears `text_window.caret.enabled`, and lets `TextWriter` write the text. It then rebuilds the caret with `caret_at_cursor(window.text_grid, text_window)` and tells the window system only if the result differs from the saved caret. `caret_at_cursor` is handed the whole text window, so it probably takes the caret's visibility from there. In that case clearing the flag is what hides the caret after every write, because the rebuilt caret inherits the cleared flag. I still need to confirm this in `caret_at_cursor`, and check whether `TextWriter` reads the flag.

Hiding the caret during the write also protects nothing. The whole write runs under the surface lock, and a repaint needs that lock too. So no repaint can draw the caret over half-written text whether it is hidden or not. I will drop the clearing step rather than forcing the flag on afterwards. Forcing it on would make a caret the program had deliberately hidden reappear on every write.

The comment has to change as well. It should say the caret simply moves to the cursor once the text is written, with the same argument about the lock and the single notification.

A test should pin down two things. An enabled caret stays enabled and ends at the cursor after a write. A disabled caret stays disabled. Separately, a write that leaves the caret unchanged should still send no notification to the window system.